The fuzz harness silences every message the program shows, answering no or OK. Because of that, a fuzz target cannot tell whether saving a bank answer was refused, or why. We want fuzz targets to be able to read what the program last told the user. That way the journalling target can flag a refusal to save an answer for any reason other than a ticket number that is not a number.

Right now the silent message sink, MensajesMudos, throws away the text and title it receives in Mostrar. It only turns the button style into a negative answer: vbOK for OK-only, vbCancel for OK/Cancel or Retry/Cancel, and vbNo otherwise. The sink is a function-local static inside Preparar, so no other code can reach it. I keep the answers exactly as they are. The sink will also keep the last title and text as one string, "title: text". I move the instance to namespace scope so that a new accessor, UltimoMensaje, can return that string and clear it with std::exchange. Clearing on read lets a caller discard stale output before the action it wants to watch. It also means that a message from an earlier iteration cannot make a later one look like a failure. Keeping only the last message, not a full log, is enough here, because the target checks one operation at a time.

The accessor has to be declared in the harness header, with a comment saying it is forgotten after each call. The journalling target calls it once to flush. It then runs RegistrarRespuestaTardia or GuardarTransaccionLocal and reads the result again. It traps when the message starts with "Error al guardar" but does not mention "no es un número". A test should confirm that a message shown during the call is returned once, and that a second read comes back empty.